The ADODB wrapper class builds the error text for each trapped failure by hand in every routine, so the wording drifts from one routine to the next. The wording each routine produces today needs to stay the same: the number, description, provider errors and any routine-specific text around them. Every failure should pass through the same shared trapping as the rest of the system.

The routines of cT_ADODB each catch errors on their own and assemble m_sErrMsg from a number, a description and surrounding text. The shared trap now exists and returns a Failure holding the number and description. clsT_Dao already uses it. Its errorForm gives only the number, a CR LF and the description. That misses two things here: the Str(number) form in parentheses that some routines put directly before the description, and the provider-error list the ADO connection carries. So iTrapped on its own is not enough. I plan a private helper that takes a Failure and an ErrForm, either Plain or Parenthesised, plus an optional prefix, detail and tail. It writes the text and returns -1, so each routine becomes a trap call followed by a single return.

The header needs to include error_trap.h. The routine bodies still need to be rewritten to call the helper, and I have to check each one's current text so it gets the right form and the right pieces. Tests should check both forms exactly: Plain puts the number alone before the line break, and Parenthesised puts "(", Str(number), ")" right before the description. Tests should also check where prefix, detail and tail appear, that the provider-error list is placed correctly, and that -1 is returned. The Str form probably carries a leading space for non-negative numbers, and the tests should confirm it.